The dish reachability check is about to sit behind a small interface, so that the panel model can be given a fake dish and the model tests stop opening real sockets. The probe's own tests still call the low-level static entry point directly. They also test cancelling and a destroyed context apart from the main table, in their own ad-hoc ways. I want these tests to drive the probe the way the panel will: one configured target and time-out. Every outcome, including cancel and a vanished context, should be checked for answer count, value, timing and leaked descriptors under the same rules.

Today the test file has a `probe()` helper. It records the descriptor count, starts a `QEventLoop`, calls `StarlinkProbe::reachable(&loop, …, target, timeout)` and stops on the answer or after a 10 s safety limit. It then calls a `settle()` that processes events and flushes deferred deletes, and returns an `Outcome` with the call count, value, elapsed time and extra descriptors at the answer. The table covers accepting, refusing and full-backlog listeners. Cancel is checked afterwards with a one-off `QObject` and a 200 ms single-shot. A separate test, ContextDestroyedFirstDropsTheAnswer, first runs a throwaway probe so the event dispatcher opens whatever descriptors it keeps, and then destroys the context.

The need comes from the wider move to ports. `ProbeHandle` now comes in through the system ports header. The panel uses the probe through `DishProbe`, whose implementation holds a target and a time-out and forwards to `StarlinkProbe::reachable`. The test should build that object per row and call `reachable(context, done)` on it, so it checks the path the app actually takes. Since more of the namespace is now in play, I switch to `using namespace corvane`.

I could keep `probe()` and add wrappers for the two special cases. But the looping logic differs too much between them: a cancel has already answered before any loop runs, and a gone context never answers at all. Instead I make `cancel` and `dropContext` table columns and inline the run. `settle(wait)` becomes a small timed event loop followed by flushing deferred deletes. The row waits in 10 ms steps, at most 1000 of them, until an answer arrives, and skips the wait entirely when the context is dropped. The priming probe is replaced by one `settle(10ms)` before the table, on the same reasoning: the dispatcher opens its descriptors then, not mid-row. Each row gets `SCOPED_TRACE` instead of appending the label to every expectation.

Edge cases need care. The cancelled row uses the full backlog with a 100 ms time-out and must finish under 50 ms. Its post-settle is 200 ms, longer than the time-out, so a late timer answer would show up as a second entry. Every other row settles 20 ms, which is enough for a duplicate posted answer. For the context-gone row there is no answer, so there are no at-answer descriptors. I compare the count after settling with the count before. The upper time bound gets 200 ms of slack there, since that row's clock includes destruction rather than an answer. The "answered inside the call" check stays for every row.

`drainOne()` is now called after each row that used the open listener, not once at the end. That means both the accepting row and the context-gone row must leave behind a connection that closed without sending anything. On loopback the kernel probably completes the handshake even after the context goes, so expecting 0 there is reasonable. I'll shorten the comments on `drainOne` and `jam` to what the test relies on.

The test should pin down five things. There is exactly one answer per row, or none when the context is gone. The value follows how the connect ended. Timing falls within each row's bounds. No descriptor outlives the answer. The listener never receives a byte.